The library's replacements for printf and its checked variant each repeat the same code to send formatted output to the capture stream, or drop it when no capture is set. I want that behaviour in one place, so the two cannot drift apart and other replacements can reuse it.

Today kelvane_mdb_printf_chk and kelvane_mdb_printf each return 0 early when g_capture is null. Otherwise each starts a va_list, calls std::vfprintf on g_capture and returns its count. I will move the null check and the vfprintf call into one helper in the anonymous namespace that takes a format and a va_list. va_start and va_end have to stay in the variadic callers, because a helper cannot take over another function's "...". One effect is that both wrappers now always start and end the va_list, even when nothing gets printed. That costs nothing and keeps each caller to one path. The result with no capture stays 0, and the _chk flag argument is still ignored. kelvane_mdb_stderr is still set from g_capture, and I am not touching it.

In the other file, the comment on TraceShortScan claims tracing may write to stderr, which the guard turns away. I will restate its reason as keeping the trace hook from running under the library's lock. Whether the guard still turns stderr away probably needs a look. A test should check both wrappers. With no capture, each should return 0 and write nothing. With a capture set, a format with several arguments should land there intact, and the return value should equal the number of characters written.